Every second the model hands the priority grader the items of its upcoming window. Today the grader takes them as a list of copies, so each tick copies every occurrence and chooses the candidates all over again, even though the window rarely changes. The grader should read the window's own items without copies and reuse its choice while that choice still stands. It must still notice each item as it comes within the day, at that very second, and look again whenever it is given a different list. Grades must stay exactly as they are now.

Right now `PriorityGrader::prepare` takes a `QList<AlertOccurrence>`. The caller, probably the model on every tick, has to build a full list of occurrences each second. Then `prepare` chooses the candidates again, at most the thirty-two earliest in stable order, before it prunes the cache and perhaps starts a pass. Almost all of that work repeats the previous second's. I want the interface to take `QList<const AlertOccurrence*>`, pointing at the window's items in list order. A grade changes neither title nor date, so graded and ungraded items can both be passed.

Comparing contents each second would cost about as much as choosing again, so the classifier will remember its last choice instead. It keeps the pointer list itself, the time it chose at, the time until which the choice stands, and the chosen candidates. Holding a copy of the list keeps its data alive, so no other list can take its address and pass an identity check by accident. The choice is reused only for the same list and a `now` inside its interval. A different list, a time before the start (a clock set back) or a time at or after its end means choosing afresh. The end must be the moment the next item comes within the day. Otherwise a newly eligible item would appear a tick late, or would be missed entirely until the list changed.

Other things have to follow. The fake grader in the model tests moves to the pointer signature. I will keep a convenience overload taking a list of copies for the classifier tests. With two overloads, `prepare({}, now)` becomes ambiguous, so those tests write out `QList<AlertOccurrence>()`. That includes the cases where an empty list cancels and late answers are discarded.

The new test keeps one list with items at now+60, now+86'400+30 and now+86'400+90. It calls `prepare` at offsets 0, 29, 30, 89 and 90 and checks the requested titles each time. Because graded titles are cached, the titles requested so far should grow by exactly one item at 30 and one at 90, with nothing new at 29 or 89. After that, a separate list holding "Other", prepared at the same second, must be graded, which shows that a new list is not mistaken for the held one.